The main window class is crowded with plumbing that has nothing to do with being a window. It builds the scrolling client area itself, maps button enums to push buttons, reads and writes the text of display labels and edits, works out what kind of widget holds the focus for the key rules, and fits the designed outer rectangle onto the screens. All of this should live with the code it belongs to, so the window class only wires the pieces together. Nothing the user sees should change.

Right now TForm1 creates its own QScrollArea with no frame, no focus and a QVBoxLayout with zero margins, then hands the inner widget to BuildForm1Controls. It also keeps a private Button() that indexes an array of Button1 to Button7. ShownText special-cases Label4 and Label5 and otherwise indexes Edit1 to Edit8. Apart from that it has a FocusOf member and an anonymous DesignedOuterRect that uses FitRectToScreens. None of these use window state beyond controls_ or this, so they are easy to move out.

The control-building file is the right home for anything that only reads Form1Controls. I'll add MakeScrolledClientArea(window), which does exactly what MakeClientArea did, and ButtonOf(controls, button). I'll also add a FieldText/SetFieldText pair that hides the label-or-edit split. SetFieldText only touches a widget when its text really changes, and a label calls adjustSize so it fits the new text. The header then needs QString, form1_buttons.h and game_view.h for Field. FocusOf becomes a free inline function in the key header and takes the focused widget as a parameter. DesignedOuterRect moves next to Form1Placement, which now pulls in screen_fit.h. I could have kept these as static members, but free functions can be tested without building a whole TForm1.

The edge cases are in the index order and the null labels. Field values from Label4 or Label5 must never reach the Edit array. The Edit array order must match the enum values of the other fields, and the Button array must match Form1Button. A test should check each field against the right widget, and check that SetFieldText leaves the text alone when it is unchanged. It should also check that FocusOf tells a push button, a check box, a text input and no focus apart.